While a PipeWire stream is running, the player reads the picture back from the GPU on every pass. It does this even when nothing new was drawn, for example while paused or between draws. That readback is costly and buys nothing, because the picture has not changed. The stream should keep receiving frames at its usual rate, but a picture should be read back only once after each draw.

Separately, saving and target sizing should agree on the picture's full size, including when a window reports a zero size.

SendToPipeWire returns early unless the stream is up and the target matches the stream's size. Past that check, it calls target.ReadRgba8() every time it runs. When the player is paused, or on a pass where nothing was drawn, that readback returns the same pixels as last time. So each pass costs a full GPU readback for nothing. I plan to keep the last readback in a member, streamedPicture, declared next to pipewire. It gets refreshed only when drewThisPass is set or when it is still empty, so the first send always has data. Every pass still calls pipewire->Send with the stored bytes, which keeps the stream fed while paused.

While I'm in this file, the full-size logic is duplicated. SizeTarget and SaveRequested each choose the output window's size when one is open and the first window's framebuffer otherwise. Only SizeTarget clamps the result to at least 1. The target itself is never smaller than 1×1, so when a window reports 0, SaveRequested compares the target against 0. It then decides the picture isn't full-size even when it is. I'll move the size logic into one const helper, FullSize, declared in the header, and use it in both places so the clamping is shared.

One edge case I want to check is a size change while paused. The early return on a width or height mismatch guards the send. Still, I should confirm that a resize always brings a fresh draw before the cached bytes go out at the new size. Tests should pin three things. First, a paused stream reads back once and then keeps sending identical frames. Second, a new draw replaces the stored picture. Third, a zero-sized window leaves SizeTarget and SaveRequested agreeing that the target is full-size.